When the program is started with stdin or stdout closed by the shell, the next file it opens takes that stream's number. A write to "/dev/stdout" then lands in some unrelated file the program opened, and the program's own files can become muddled with what looks like a standard stream. The wanted outcome has three parts. A stream the shell closed stays out of reach of the program's files. Writing to "/dev/stdout" or "/dev/stdin" in that case fails with the usual "the program has no stream N open" message. The window's program, started in this process's place, still sees the streams closed exactly as the shell left them.

Today WriteToStream decides whether a stream exists by calling fcntl with F_GETFL. It calls a stream missing only when the descriptor is not open or is an O_PATH look-up. If the shell closed descriptor 0 or 1, the first open() in the program gets that lowest free number. A later write to "/dev/stdout" would then pass the check and write into that file. The cause is the POSIX rule that open() returns the lowest free descriptor, so closed standard numbers get reused.

I plan to fill any closed standard descriptor with /dev/null first thing in main, before any file is opened, and to remember which ones were filled. WriteToStream then treats a remembered descriptor as no stream and gives the same message a missing descriptor would. Simply failing on any open descriptor that points at /dev/null would be wrong, because a user may really redirect stdout to /dev/null and expect writes to succeed. The remembered set is what tells the two cases apart. There is an edge case with exec. StartWindowProgram runs execv to replace itself with the window's program, and that program should see the streams as the shell gave them, not our /dev/null. So I release the held descriptors just before execv. If execv fails I hold them again, and I take errno before doing so, because reopening /dev/null could change it.

Both programs need the hold at the top of main. One main serves both programs, with its window parts under ZV_GUI, so the one call at its top covers both. The new calls go in a small StandardStreams unit that both the writer and the startup code include.

The test has to close stdin and stdout, which the test runner itself uses, so it runs in a forked child and reports failures as exit-status bits. It checks five things. A freshly opened file gets a descriptor above STDERR_FILENO. ClosedAtStart is true for 0 and 1 but not for 2. Writes to /dev/stdout and /dev/stdin give the exact no-stream messages. After the release, descriptor 1 is closed again while descriptor 2 stays open.